When a figure is saved, evaluating points during the write can set off an action script that hides, moves or revalues objects already written. The saved text then shows the figure partly before and partly after the script. Saving should give the figure as it stands after any such script, and writing it again should give the same text.

The writer evaluates points and glued texts as it goes. A point on an object can update a number whose action then runs a command, so objects written earlier no longer match the text. My plan is for the writer to make dry passes into a discarding sink while some action still waits, and to repeat a pass as long as the previous one ran a script. To tell whether a pass ran one, it needs a count from this file. In run_action_rows I keep a static counter that only goes up, exposed through count_requested_action_commands. The writer compares the count before and after a pass. I count only when list->hooks.run_action is set, since otherwise no command is actually handed to an executor. A plain flag would need resetting and could miss nested runs. A monotonic count avoids both problems.

Edge cases: request_action_command may fail and return 0 after I have already counted. That still means a script was asked for, which is fine for the writer's comparison. Scripts that keep setting themselves off are the writer's pass limit to handle, not this counter's. The counter is unsigned, so wraparound only matters for the equality check, and that is probably harmless. Tests should pin down that a hide, locate or valuate triggered during the write appears in the text, that the action's onNegative reason is recorded, that a second write is identical, and that the text read back writes the same.